After a combo box is filled from a value list, its first entry ends up selected, as if the user had picked it. Callers should decide the selection, and the combo should start empty. The read-only and writable edit background colours should also come through an accessor instead of the raw globals.

FillComboFromValues clears the combo and then adds each ValuePart of the list. QComboBox makes the first item added current, so every filled combo appears to hold a real choice. A caller that then calls SelectComboItem and gets no match leaves that first value showing, and the UI reports a selection nobody made. I would rather not add a placeholder item, since that changes indices and counts. I'll reset the current index to -1 after filling, which leaves the combo empty until a caller selects something. One thing still needs a look: a currentIndexChanged handler may now fire for -1, and any code that quietly relied on the first item being the default has to select it itself.

SetEditReadOnly and SetEditWritable read gEditColorReadOnly and gEditColorWritable directly. I'll switch them to EditColorReadOnly() and EditColorWritable(), which are probably defined elsewhere, so the colours come from one place. A test should check that after a fill, currentIndex is -1 and the item count equals the list length. It should also check that SelectComboItem still selects an entry that matches.